In the polar tab, a value typed into a cell of the flap grid (StringGrid1) or the EWD grid (StringGrid2) is lost when the user leaves the cell by clicking somewhere else. This happens when the click lands on another field or on the start button instead of the user pressing Enter. The grid shows the new number, but the stored polar settings keep the old one. A polar run started this way uses stale angles. Any way of leaving an open cell editor should commit the typed value, just as Enter already does.

In BuildPolarTab each grid's item delegate has a closeEditor handler. It calls StringGrid1Exit or StringGrid2Exit only when the end-edit hint is SubmitModelCache, which is what Enter produces. A click outside the grid also closes the editor, but with a different hint, so the handler ignores it. I would expect the grid's own focus-out to commit instead. It does not happen here: the cell editor held the focus, not the grid, so when focus jumps from the editor to another widget, the grid never receives a focus loss of its own. The typed value therefore stays only in the cell.

My plan is to widen the condition in the existing closeEditor handler rather than add another focus hook. When the editor closes, I check where the focus is now. If there is no focus widget, or the focus widget is neither the grid nor something inside it, the user has left the grid, and I run the matching Exit function just as Enter does. Moving between cells keeps the focus inside the grid, so that case stays as it is now and commits later through the usual path. Some ordering needs care: when Button35 is clicked, the commit has to finish before the button's handler reads the polar arrays. The test will pin that down.

The test covers both grids. It opens the cell editor with a click, pressing F2 if the click alone did not open it, types a value, and clicks Edit60. It then expects PolarFlapTo[0] to hold the new value. For the EWD grid it sets up one wing, two steps and radio button 10, types 3, answers the remark prompt, and clicks Button35. It expects PolarEwdTo[0] to be 3 and the single generated polar group to have the angles 3, 1 and -1. That shows the committed value reached the run itself.